When setup makes a Start-menu link, its install record claims the link by path only, with no identity. The removal then cannot tell the link the install saved from one a person or another program later put at that path, or from the install's link after someone changed it. The claim on a link should carry the identity of the link as it will be saved, so the removal takes only what the install made. Any temporary file used along the way must not be left behind.

Today SaveLink claims the link with ClaimForShortcuts(u"file", path), which calls InstallRecord_File(path) with nothing more, and then calls file->Save(path, TRUE). The record line has no identity, so nothing proves later that the file at that path is the install's. The claim has to come before the save, because a link must never exist unclaimed, yet the identity is of bytes that do not exist until the save. So I save the same IPersistFile first into a file from GetTempFileNameW in the temporary folder, with fRemember FALSE. I claim the real path with the identity of that file, delete the temporary file, and only then save to the real path. ClaimForShortcuts gains an optional bytes argument that it passes on to InstallRecord_File. Folder claims and the other callers stay as they are.

The failure paths need care. If GetTempPathW or GetTempFileNameW fails, hr takes HRESULT_FROM_WIN32(GetLastError()). If the temporary save fails, hr is that failure. Either way no claim is written and the real save is skipped, so *saved becomes false and the caller treats it as a failed save. A claim that cannot be written returns false, as before. I delete the temporary file whenever a name was produced (bytes[0] is set), including after a failed save. I am assuming a link saved elsewhere has the same bytes as at its final path; that probably holds for a link saved without remembering its path, but it needs a check.

Tests should pin down four things. The record's line for a link carries an identity that matches the saved link. The removal deletes the install's link but keeps one that was changed or replaced at that path. No temporary link file stays behind. A failed temporary save leaves neither a link nor a claim.